Status-bar items get announced to the panel's watcher before they have an icon. A host reads an item the moment it is announced and draws a "missing" placeholder, and MATE's notification area may then never draw the item at all. Items should be announced only once they have a picture, and announcement order must still hold.

Right now the registrar's on_list walks its entries in order and calls announce on the first one not yet handled. It does this whether or not the item has an image or icon name. Apps often add an item first and set its picture a little later. That gap is exactly when a host reads the item and is left with a placeholder. I want the registrar to hold back an item without a picture, and to hold back every item after it too. Skipping ahead would break the one-after-another order that hosts use to place items. For that, the item needs a predicate for "has images or an icon name." The registrar also needs to hear when that first becomes true, so it can call sync again instead of waiting for the next poll. So set_images and set_icon_name record whether the item had a picture before the update. They fire the callback only on the transition from none to some, after the NewIcon emit.

Items may outlive the registrar, so the callback it installs guards itself with a weak_ptr to a shared alive flag. remove clears the callback. Existing tests have to give items a picture before adding them. A new test should pin down three things: no RegisterStatusNotifierItem arrives while an earlier item lacks a picture, later items wait behind it, and giving the picture releases them in order.